When something the person starts in the TOC fails (toggling a layer, moving one, choosing a symbol, renaming, refreshing, or rebuilding the tree), the host application never hears about it. The failure only reaches the debugger output. The control now raises an "action failed" event on its __TOC2 source, carrying the action's name, an error number and a description. The viewer should pass that event on to its handler so the host can show or log the failure, instead of ignoring it.

The viewer's sink for __TOC2 currently knows one event, on_layer_renaming with DISPID 1. Invoke2 returns early for any other id, so a second event arriving from the control is silently dropped. The control's __TOC2 now has a second member, dispatch id 2. It declares a string action, a long number and a string description, all by reference. I'll add the id next to on_layer_renaming and handle it first in Invoke2. It gets forwarded to a new OnActionFailed(action, number, description) on ControlEventHandler, taking const strings and a LONG. Nothing needs to be written back, because unlike renaming there is no cancel.

Layer renaming already turns a BSTR pointer into a std::wstring inline. It guards against a null BSTR and uses SysStringLen so embedded nulls survive. I'll pull that into a text_of helper and use it for both events rather than copying it a third time. argument() indexes in declaration order and checks the type, so I read position 0 as VT_BSTR, 1 as VT_I4 (through plVal) and 2 as VT_BSTR. A test should fire id 2 with a null description and a string with an embedded null. It should check that the handler gets the exact action text, number and description. Renaming should still behave as before.